A cardinal phrase with AND after HUNDRED is split in the wrong place. "SIXTEEN THOUSAND SIX HUNDRED AND FIFTY ONE TRILLION" should read as one number, 16651000000000000, but it is cut at the AND. The reason is that TRILLION is no smaller than the earlier THOUSAND, and that alone is enough to split today. The split should happen only where the scale word after AND really cannot continue the number before it. Correct cases such as "TWO THOUSAND AND THREE MILLION" → "2000 AND 3000000" must keep working, and so must the existing joins.

Today `and_starts_number` walks back from the AND. It records `last`, the nearest scale word, and stops at the first scale above HUNDRED, which it keeps as `above`. Walking forward, it splits on a second HUNDRED right after a HUNDRED, or on any scale above HUNDRED that is at least `above`. That comparison ignores where HUNDRED sits. In "…SIX HUNDRED AND FIFTY ONE TRILLION" the nearest scale is HUNDRED. A larger scale after a HUNDRED multiplies the whole count before it, so TRILLION continues the number. The old test still sees TRILLION ≥ THOUSAND and splits.

I want the test to follow the same rule the segments use to start a new number. A scale no smaller than `last` starts one, except when `last` is HUNDRED. After HUNDRED, only another HUNDRED starts one. On top of that, a scale the number before already holds cannot appear again, as in "TWO THOUSAND FIVE HUNDRED AND THREE THOUSAND". For that the backward walk must stop breaking at the first big scale. It should instead mark every power above HUNDRED in a small `held` array, until ZERO or `en_number_word_breaks`. I size the array at 13, on the assumption that TRILLION's power, probably 12, is the largest `scale_power` returns. I still need to confirm that, since a larger power would index past the end. A held scale should count only while it is larger than every scale read after the AND so far, so I track `largest`. A smaller scale after a larger one multiplies only what follows it. `last` keeps updating as the forward walk goes.

I also need to re-check the existing joins by hand. "ONE HUNDRED AND FIVE THOUSAND", "ONE THOUSAND AND FIVE HUNDRED" and "TWO MILLION AND FIVE HUNDRED THOUSAND" must stay joined, and "TWO THOUSAND AND THREE THOUSAND" must stay split. The tests should add the TRILLION phrase as a single number spanning words 1-8. They should also add "TWO THOUSAND AND THREE MILLION" as 2000@1-2, AND@3-3 and 3000000@4-5, which pins the case where `last` is not HUNDRED.